On a narrow chart, or over a long period, the date labels under the portfolio and security charts run into each other or get cut off. Today the chart falls back to quarter labels whatever the period, so a span of many decades still gets one label per quarter, plus one year label per year in the second row. The labels should always fit. When quarters are too many, show years instead, and if years are still too many, show every 2nd, 5th, 10th, 20th or 50th year. Then the axis stays readable for any period and chart width.

In MeasureChartLabels the choice of dateLabelMode is a cascade. It picks days if every day fits at dayWidth, then month names, then month initials. Anything else drops into mode 3, quarters, with no width check at all. DrawChart then labels each quarter's last day with kQuarters, and in the second row prints the year at every 31.12. and at the end. Over a long period the quarter cells shrink to a few pixels. The cell lambda sees that the text does not fit and draws it left-aligned anyway, so labels get clipped or spill into their neighbours. Year labels in the second row can crowd the same way.

The fix is to give quarters the same kind of test as the other modes. I count the quarters from the two DayParts and accept mode 3 only when that many of the widest kQuarters fit in the available width. Past that comes a new mode 4 for years. I measure a year as "8888", which is probably the widest four-digit string. Then I try steps of 1, 2, 5, 10, 20 and 50 years and take the first where the number of blocks fits. The block count is b.year / step − a.year / step + 1, so blocks line up with multiples of the step rather than with the start year. That way the labels read as round years. If even 50 does not fit, the loop ends on 50, which is the best it can do. I could have kept quarters and skipped some of them, but years are what a reader wants on a long axis. A fixed ladder of round steps also keeps the labels predictable. The mode needs a companion yearStep in ChartData, reset to 1 on every measure, and the comment on dateLabelMode should list mode 4.

When drawing, a block ends on 31.12. of a year where (year + 1) is divisible by yearStep, or at the period's end. Its label is the block's first year, rounded down to the step, but never earlier than the start year. A period starting in 1970 with step 10 therefore labels its first block 1970, not 1970's block start clamped wrongly. The first and last blocks can be much shorter than the rest. There a year may not fit, and in mode 4 I leave it out rather than cut it. The other modes keep the current left-aligned fallback. In mode 4 a yearly second row would only repeat the first, so the second row appears only at the end and names the whole period as "start - end".

The switch needs an explicit case 3 for quarters, with default becoming the years branch. The second-row condition needs a mode 4 arm, and so does the snprintf.

For tests, the existing quarter case at width 600 over 2001–2002 would now fall into years. I will raise that chart's width so eight quarters fit and keep expecting mode 3, then add a check that at 600 the same period gives mode 4 with step 1. A second test should run 1970 to 2037 at several widths and draw the chart. It should check that every all-digit label fits its cell by a rough font-based width, and that each one is a multiple of yearStep or the clamped start year 1970.